A partial output file can be swept while it is still being placed. Another sabletide process, such as sabletide-cli running in a different process id namespace, sees no live process under the id in the partial file's name and deletes it before it is renamed. The conversion then fails or loses its output. A partial file must stay protected until it is renamed or removed.

Right now placement::write flushes and fsyncs the partial file, closes it, and only then renames it onto the output path. On failure it also closes before unlinking. If the partial file is held by a lock (scratch::hold), closing releases that lock, so there is a gap with no lock before the rename or unlink. A sweep that judges liveness only by pid, which fails across pid namespaces, can remove the file in that gap. So I keep the descriptor open through the rename or the unlink and close it afterwards. On every path, success or failure, the close comes last.

I also add optional Hooks as a defaulted last argument, so existing callers still compile. beforeRename gets the partial's path, which lets a test run a sweep at exactly the risky moment. placed gets the output's fd before the close, so a caller like Resampling's repackage can dup() it and keep the lock on the placed output. The test should run a sweep both in-process (with a predicate that reports the owner as gone) and through sabletide-cli under unshare --pid, and confirm the partial survives, the output holds the bytes, and nothing is left over.